The tool spells out on-disk names and setting names as literal strings scattered through many files: "ATTRIBS.FDB", ".DAT", ".RMV", "names.dat", "NameIndex.Enabled", and header sizes such as 8 and 28. If the library's layout or a setting name changes, the tool drifts and its messages go wrong. The tool should take these names from one shared description of the database format. What users see should stay the same.

In this file, stat_object describes storage as "single file (ATTRIBS.FDB)" or "one file per attribute (.DAT)". stat_attribute builds the attribute's path from the same two literals, joined with hex8(attribute). object::single_file, the checker and the demo each repeat these strings on their own, so one rename would need edits in every place. I'll point all of them at the shared disk constants, record_file_name and attribute_file_suffix. The settings table then probably comes from odb::settings::database_settings, and the header sizes from record_file_header_size and record_header_size. I could add a local helper in this file instead, but then the layout would be defined twice.

The constants are probably plain C strings, so in the ternaries I wrap each branch in std::string. That way both sides have the same type and concatenation works. The comment that still names ATTRIBS.FDB can stay. A test should show that the stat output and the attribute path text match what they were before, for both single-file and per-attribute objects.